When a bus mixes thousands of voices, the render pass walks every input to find the few that are buses, and this walk reaches each voice's mix context. The result is expensive cache misses on every frame. A bus with no bus inputs should skip that work entirely.

Today MixBusInputs walks every connection of a bus and calls GetInputContext().IsBus() on each one that IsSkipped lets through. That reaches the input's mix context, so on a bus fed by thousands of voices it touches the memory of every voice not skipped just to find out that none of them is a bus. The connection now records whether its input is a bus (InputIsBus) without reaching the input. The cheapest way out is for the bus itself to know whether any of its inputs are buses. I keep a count, m_busInputs, next to the input list in the mix context and expose HasBusInputs(), so MixBusInputs can return immediately in the common case.

I use a count rather than a flag because inputs are also unlinked. LinkInput increments the count and UnlinkInput decrements it, both keyed on the connection's InputIsBus. This relies on that value staying fixed for the connection's lifetime, which probably holds but I should check. A test should pin down three things: bus inputs still get mixed, a bus left with no bus inputs after an unlink stops walking its inputs, and voice-only buses render unchanged.